When two food names in the list look alike and their column is too narrow for them, the shortened text can split a character made of two UTF-16 code units, such as an emoji, where the names differ. The cell then shows a broken half-character. The shortened text should always keep such characters whole, at every column width.

When a name is cut to fit its column, keepFrom starts the kept tail at the position where two look-alike names first differ. It then backs up over letters and digits so the whole word is kept. sharedBeginning compares QChars, so for two emoji from the same block, such as a strawberry and cherries, the first difference falls on the low surrogate. The tail therefore starts with a lone low surrogate and the text is no longer valid UTF-16. The word walk does not repair this, because a surrogate is not a letter or number.

The fix is to step back one position in keepFrom when `from` lands on a low surrogate, before the word walk. I put it there rather than in sharedBeginning because other code may rely on that position as an exact code-unit count; that still needs a look. The guard needs `from > 0` and `from < text.size()` so it never indexes outside the string. The test fills the list with two emoji names and tries every column width from the width of "Smoothie" up to the width of the full name. At each width it checks that every shown cell of the name column is valid UTF-16.